The EditTable test that stores a table after deleting, reordering and adding columns decides whether column C's data type was made anew by comparing pointers. A newly allocated type can take the freed address of the old one, so the check can fail or pass by chance. It needs to tell old from new reliably.

Today the test saves the raw TDataType pointer of c's type before TEditTable::Store. It then asserts with EXPECT_NE that the type after Store is a different pointer. Store throws away the old type object and makes a new one for C, because C's type is chosen again. The allocator is free to hand the new object the same address, so a pointer comparison cannot prove the object is new. The types in this test come from the fake model, so c->GetDataType() is really a fake::TFakeParamObject. That fake is getting a const long Serial that is unique among every fake object ever made. I capture that serial before Store, by dynamic_cast to the fake's reference type, and compare serials afterwards.

The reference dynamic_cast throws if the type is not a fake, which is acceptable because this test runs over the fake model. b's pointer equality check stays as it is, since "same object" is what that check asserts. The EditParamObject test has the same weakness and gets the same serial comparison. The plug-in mirror test cannot rely on serials, so its NE check is dropped with a comment saying why.